On race day there is no record of what the overlay received from the timing server. When a result shows wrong or the connection misbehaves, nobody can say afterwards what bytes came in, or when the link connected, broke or closed. Operators want the overlay to keep a day journal in a folder they choose, with a cap on how much disk it may use. A folder the overlay cannot use should be refused when the program starts, not discovered in the middle of the race.

The config parser keeps a table of settings. Each entry has a section, a key and a setter that fills the Config and returns a refusal reason, or nothing if the value is fine. Feed Listen and Token are the last entries today. Config now gets journalFolder, where empty means no journal, and journalMaxMegabytes, defaulting to kJournalMaxMegabytes. The Form creates the journal only when the folder is set, so the parser just needs two more entries, Journal Folder and Journal MaxMegabytes.

For Folder I check the folder at parse time, not only the string. The comment puts it plainly: a folder the overlay cannot write should refuse the start instead of failing on the first chunk. So a small helper, journalFolderProblem, first requires an absolute path, since a relative one would depend on the working directory. It then runs QDir().mkpath, opens a probe file with WriteOnly and Truncate, writes five bytes, flushes and removes the probe. I capture errorString before removing the probe, because the remove could change it. The value is stored after QDir::cleanPath. MaxMegabytes goes through parseInteger and refuses anything below 1, so a zero or negative cap can never silently disable the rotation.

A folder that vanishes mid-day is still the journal's job at run time. The feed test covers that case: it reports "stopped" and logs once in mLog while the overlay goes on. Parser tests should pin down that a relative path is refused, that a missing folder is created, that an unwritable one is refused with the reason, and that MaxMegabytes refuses 0 and non-numbers but accepts 1.